The meetings view has two problems with dark mode and keyboard use. The secondary grey on the subtitle, the counter labels and the search icon is taken once from the palette when the widgets are built. If the system switches between light and dark afterwards, those colours stay wrong. The orange "New meeting" button shows no visible focus when you tab to it. The From and To date fields have tooltips but no accessible names, so screen readers announce them as unnamed fields. The goal is for the view to follow the colour scheme, show where keyboard focus is, and name its controls for assistive technology.

Today the meetings view calls navstyle::setTextColor with navstyle::secondary(palette) for the counter labels and the header subtitle. It builds the search action's icon from navstyle::tintedIcon with a colour read from palette(). Each of these is a concrete QColor computed once, at construction. Later palette changes never reach these widgets, so a live light/dark switch leaves grey text and icons tuned for the old scheme. The other views already move to the tone-based form: setTone with Tone::Secondary and tintedIcon taking a Tone. The sidebar, page search, workspace toolbar and the setSecondary/setTertiary helpers all use it, so I'll do the same here. It keeps the whole app consistent and avoids a one-off fix such as re-running styleHeader on a palette change event.

The "New meeting" button is styled by a stylesheet with border: none. Once a stylesheet takes over, the native focus frame is gone, so a keyboard user gets nothing when focus lands on it. I'll add a :focus rule with a 2px border drawn in palette(highlighted-text), matching what setProminent now does for the blue button. The highlight colour would disappear against a filled background, and highlighted-text is meant to read on a strong fill. The orange colours stay as they are. One side effect: a 2px border on focus shifts the content slightly unless padding accounts for it. I'll check that the button doesn't visibly jump, but it is the same trade-off the prominent button already accepts.

For the date fields, relabel sets only setToolTip. A tooltip is not an accessible name, so I'll switch to style::setToolTipName, which sets both from one string. That means including style/viewstyle.h. Because relabel runs on language change, the accessible name follows the Spanish/English switch together with the tooltip, which is why it belongs there rather than in the constructor. The search field already has a placeholder. Whether that is enough of a name for screen readers still needs a look, but I'm leaving it alone here.

Tests should pin several things down. After relabel, m_from and m_to have accessibleName equal to their tooltip in both languages. The newMeeting stylesheet contains a :focus rule. The secondary labels resolve their colour from the current palette, so that after changing the application palette the subtitle's effective text colour differs from what it was under the old palette. The search icon check is similar. Whether tintedIcon with a Tone re-renders on palette change depends on its implementation, which I should verify rather than assume.